Today the command-line front end passes the system CA bundle to the library by setting an environment variable, ORVEL_SUBSCRIPTION_SSL_CERT_FILE. That is a hidden, process-wide side channel. Front ends need a proper way to tell the library which bundle to read for chains the configured CA does not anchor. Without that bundle, certificates that should be trusted are not.

Right now main empties SSL_CERT_FILE so the HTTP library stops loading the whole bundle into every TLS context. Before doing so it copies the old value into ORVEL_SUBSCRIPTION_SSL_CERT_FILE. The trust store's systemBundle() then reads that variable with getenv and falls back to SSL_CERT_FILE, then to OpenSSL's default. This hand-off through the environment is documented only in comments. Any other front end would have to know the variable's name.

I'll expose OrvelSubscription::setSystemBundle in the public front-end header. It forwards to a new transport::setSystemBundleFile declared in this header. That function stores the path in a function-local static string under s_mutex, and it drops any cached s_bundle so the next read uses the new file. An empty string keeps the current fallback order. main calls the setter instead of setenv. The header comment at the top of this file still names the environment variable, so it has to point to the setter instead. The implementation file keeps a comment about the old constant that should go too. The frontend.h setVerbose/isVerbose definitions are being moved out of the logger, so I need to make sure they still link. Tests should check that a handed-over file wins over SSL_CERT_FILE, and that setting it again resets the cached bundle.